The gateway's socket layer cannot resolve host names. Only numeric addresses work today, so users cannot point the gateway at a named host. Name lookup should work on both Windows and POSIX, and lookup failures, including "host not found", should be reported the same way on every platform.

This internal header in gateway::socketapi currently wraps the native socket handle and pulls in the basic Winsock or BSD socket headers, but nothing for name lookup on POSIX. To resolve names I need netdb.h on POSIX. Windows also requires WSAStartup before getaddrinfo succeeds, so I'm declaring a startSockets function that does that on Windows and nothing elsewhere. Resolver errors also differ by platform: getaddrinfo returns EAI_* codes on POSIX and WSA codes on Windows. The rest of the layer probably speaks Windows Sockets numbers, so resolverErrorNumber maps lookup errors onto that scale, and the hostNotFound constant holds 11001. That lets callers test for a missing name with one value instead of adding platform branches at each call site.

Callers may also need to compare names such as "localhost" without regard to case, so I'm adding equalIgnoringCase, which uses _stricmp on Windows and strcasecmp elsewhere. That pulls in string.h and strings.h. The two functions still need definitions in the matching source file, and the resolver code there still needs a look. Tests should pin that an unknown name maps to hostNotFound on both platforms, that startSockets can be called more than once safely, and that the case-insensitive comparison behaves correctly.